The knowledge map has to be handed every answer a pupil ever gave, already grouped by fact, before it can open. With a long answer history the window waits on the whole read. Rows that no program of ours could have written, such as an impossible date, a negative time or a nonsense fact, are counted as if they were real, so the summary line can disagree with the tiles. The map should open at once and read the pupil's answer store aside. It should show that it is loading and keep PDF export off until the data is there. It should leave out impossible answers and say how many it left out. If the file is not an answer store, it should tell the user and close.

Today the test fixture fills `input.knowledge` directly, one list of `Try` per fact, and the window works out each tile's state from those raw lists. The store side now reads into a `KnowledgeRead` through a `KnowledgeBuilder` that takes a `KnowledgeQuery`. So `Knowledge` holds a `FactHistory` per fact: counts, rights, median, the recent tries and a bitmask of known weeks. It no longer holds the tries themselves. `knownByWeek` now reads the past weeks from `knownWeeks` and takes the current week from `factState` on the history. The map tests can therefore no longer write tries into `knowledge`.

In the fixture I keep the raw tries in a separate `tried` hash and build `Knowledge` from it the way the store would. That means feeding all tries through a builder made with `mapQuery(kNow, input.knownWithinMs)`, in the order they would have been written. For the hand-made cases I take that order to be the order of their dates, so I use a stable sort by `at`. I could make `tries()` return histories directly, but going through the real builder keeps the fixture honest about what a history holds.

`KnowledgeMapInput` gains a store path and a further field that the fixture sets to zero. When the store path is empty, `open()` builds the knowledge in memory as before. When it is set, the window reads the store itself. The PDF test skips `open()` and calls `showKnowledgeMap` directly, so it has to build the knowledge by hand first.

A new data-driven test writes answers for 1 + 1 into a real SQLite store. It then appends impossible rows by hand over a second connection: `at` of 0, a negative `ms`, and a fact with huge operands and a negative expected value. The cases pin down what matters. With answers dated in the future the line still says +1 this week, and the tile shows the future date. With "the clock set back", a wrong answer written first but dated yesterday, followed by three rights dated a month ago, still counts as known, so writing order decides. "Known for weeks" shows +0 for the week. With impossible rows, the three bad ones are left out and the status line reads "Nezapočítané odpovědi s nemožným časem, datem nebo příkladem: 3." In every case the line must agree with the tile tooltip.

The loading itself needs checking too. Right after `open()` the label reads "Načítám…" and `pbPdf` is disabled. I wait for the window's `loaded` signal, with a generous timeout, and then check the line, the tooltip, the status and that PDF export is enabled. I attach the spy after `open()`. That should be fine as long as the reading finishes through the event loop rather than inline, which the "Načítám…" check also relies on. The hand connection has to be closed and removed before the window opens the file, so its scope ends first.

Last, a file of plain text in place of the store has to produce exactly one dialog, containing "co žák umí, nelze ukázat", and the window must hide itself. Since the failure comes from the aside reading, I wait with `QTRY_VERIFY_WITH_TIMEOUT` rather than checking at once. I still need to confirm that the window really connects the store failure to a dialog and a close. I also need to confirm that the ignored count reaches `lblStav` when the knowledge comes from the store rather than from the input.